The search logic class pops up message dialogs itself through the global engine, for example when no keyword is entered or a fetch fails. That ties non-UI code to the dialog system. Such messages should still reach the user, but the window hosting the center view should be what shows them.

Today TCenterView calls GlobalEngine()->ShowMessageEx directly from places like StartSearch and its error reporting, so the logic object raises dialogs on its own. I am changing it to emit an OnMessage signal that carries the language key, the "{n}" argument texts and the dialog type. The window owns the user-facing side, so TfrmCenterView, which already creates FLogic and wires its other signals, should connect OnMessage and do the ShowMessageEx call there. That needs the KrEngine include in this file. The lambda passes 0 and KrDlg::KOk the same way the old direct call did, and it captures nothing because the signal already carries everything it needs.

I could route the signal up to TfrmMain instead. But the frame is the direct owner of the logic object, and doing it here keeps this connection with the frame's other connections to it. I still need to check that every former direct dialog call in the logic now goes through Tell or the signal, so no message is dropped. A test should pin down that an empty keyword in StartSearch emits OnMessage with MsgNoEnterKeyword and KInformation, and that the frame then shows that message.